A grid that displays a table's records can only ask RowsDisplayText for rows from the start of the range. To show rows further down, it has to read and compute every record above them. It should be able to ask for only the rows it actually displays, starting at any position.

Today RowsDisplayText walks the keys from index 0 up to a limit. The limit is all keys when maxRows is negative, otherwise the smaller of the key count and maxRows. Each row is loaded into the record buffer and its calculated fields are computed, so OnCalcFields runs for every row read. A grid scrolled far down pays for all the rows above its view. I'll add a trailing firstRow parameter that defaults to 0, so existing callers behave the same. I'm not making callers slice the result, because that would still compute every row.

The start is the smaller of the key count and max(firstRow, 0). The end is that start plus the remaining count capped by maxRows, and the reserve becomes end minus start. The editing check compares i against t.pos, which stays correct because i is still an absolute index.

Tests should cover:
- a negative firstRow, which acts as 0
- a firstRow past the end, which returns no rows
- a firstRow combined with maxRows, which returns exactly that slice
- the edited row inside the slice, which still shows the typed buffer